Turning a local calendar date and wall-clock time into a time_t is coded several times over: an ICS helper, the window's preset time built field by field, and a test-only helper. Each copy has to repeat the mktime DST handling, and the copies can drift apart. One shared, tested conversion should serve all of them.

In the ICS file, a private LocalInstant in an anonymous namespace fills a struct tm from year, month, day, hour, minute and second. It subtracts 1900 and 1 where needed, sets tm_isdst to -1 so mktime decides on daylight saving, and calls mktime. The window code does the same by hand for 15 April 2008 09:30. The tests use their own LocalSeconds for this. I want one LocalInstant in calendar/LocalTime, next to LocalTimeText, with seconds optional. Then the ICS file drops its private copy and includes that header, PresetTime becomes a single call, and the tests move from LocalSeconds to the shared function.

IcsInstant probably still calls LocalInstant with explicit seconds, so the name and argument order must stay as they are. mktime normalises out-of-range fields, so month 13 rolls into the next year. A test should pin that, plus a summer and a winter instant in Berlin, one of them with seconds.